When a frequency the form refuses leaves the focus in the frequency box, pressing any key there clears the refusal. That includes a lone Ctrl and the Ctrl part of a file shortcut such as Ctrl+O or Ctrl+S. The command that follows then runs instead of being vetoed. Only a key that actually types or edits in the box should lift the veto.

The key_press handler in the edit hook's event filter takes no arguments, so Form1's frequency handler cannot tell which key arrived and sets state_.freq_invalid to false on every press. A plain Ctrl press is enough to clear the veto, so a following Ctrl+O or Ctrl+S runs its file command unchecked. I'll pass the QKeyEvent to the handler, declared forward in the header. I'll also add a shared predicate that answers whether a key types or edits. That is better than filtering modifiers inside Form1, because other boxes will want the same rule. The predicate accepts standard edit sequences: cut, paste, undo, redo and the delete variants. It also accepts Return, Enter, Backspace and Delete, and any key whose text starts with a printable character.

Copy (Ctrl+C) and select-all (Ctrl+A) don't count as edits. Ctrl+S carries text that isn't printable, so it falls through. Enter still has to count, because it commits the box. A test should refuse a value, then press a lone Ctrl and check that the veto holds. It should then press Ctrl+O, Ctrl+S and Ctrl+A in turn and check for no new message, no chooser shown and no file written.